Two placement routines, one that centres a window on its screen and one that puts a dialog beside the window that opened it, each work out the window's outer size the same way: client width and height plus the frame margins it will have once shown. That duplicated arithmetic can drift apart. The sum should live in one place, and both routines should place windows exactly as they do today.

Place_Beside_Opener and Center_On_Screen each call Frame_Margins(window) and then add left and right margins to width() and top and bottom margins to height() to get the frame size. Frame_Margins exists because a window that has not been shown yet has no frame of its own. The copies are identical today, but any fix to how the outer size is estimated would have to be made twice. I'll add a small helper in the anonymous namespace, Frame_Size, that returns a QSize built from the same sums, and include QSize. Returning a QSize fits better than a pair of ints and matches the Qt types already used here. In Place_Beside_Opener I'll keep the local frame_width and frame_height names, read from the QSize, so the right-of, left-of and gap logic further down stays untouched. In Center_On_Screen I'll use frame.width() and frame.height() directly in the centring formula.

Behaviour has to stay the same. The margins are added in the same order, the integer division by two is unchanged, and the clamping to area.top() and area.left() remains. The early return when the area is empty still comes before the size is computed. The same goes for the fall back to centring when there is no opener. A test should check that a window with known margins is centred at the same position as before, including an oversized window clamped to the area's top-left. It should also check that a dialog with an opener is still placed beside it.